The shared, append-only record history and its pin currently live in the file that builds the read-only record dicts for Python, and their declarations sit in the header for the knowledge-state object's value. That buries the one piece with real invariants (live-view counts, pins, in-place appends versus branching) among Python glue. I want the history and pin to stand on their own, apart from the dict code, so they can be read, reviewed and tested in isolation and used by code that only needs contiguous records. Behaviour must not change.

Today the record-dict file has two jobs. Its opening comment says it holds both the history an object shares with the objects made from it and the dicts Python sees. The first half is all of RecordHistory: the constructor from a vector, copy and move with attach and detach of the live-view count at index size_ - 1, tail_is_seen scanning from the far end, view, last, prefix, and appended. appended trims records no live view can reach, extends in place when the view ends at the vector's end and the storage may move, and otherwise branches into a fresh vector. RecordPin's constructor and destructor, which bump and drop Storage::pins, follow. The second half builds the dicts. The class declarations sit in the header that also defines the value a PyKnowledgeState holds.

The history code is neither Python-specific nor dict-specific. It is a small container with careful ownership rules. Keeping it here means anyone who needs just the container pulls in the dict code's world, and anyone reviewing the dicts has to page past it. So I am moving it whole, not rewriting it. The declarations, with the doc comments on view(), appended() and RecordPin, go into their own header. The definitions go into a matching source file. That file probably needs a build-system entry too, which I still need to check. This file keeps only the dict section, and its opening comment shrinks to say so. The knowledge-state header then includes the new header instead of declaring the classes itself.

Splitting further, or changing the storage scheme while I'm here, is tempting but would mix a behaviour change into a move. The append logic has subtle cases I do not want to disturb in the same step. These are: dropping an unseen tail before appending, refusing to move when pins are held and capacity is full, and the reserve of live_views before push_back so the final push cannot throw. Moving the code verbatim keeps the strong guarantee documented on appended() exactly as it is.

One caller deserves a closer look: all_records. It copies the history out of self and pins it, because building a dict may run finalisers that append elsewhere. It then walks the records using the history's size and indexing. I'll have it take history.view() once, after the pin is in place, and iterate that span. That is exactly the pattern the header comment prescribes: hold a RecordPin to keep a span across a call into Python. Renaming the local to history keeps the span named records, so the loop body reads the same. Other users of RecordHistory still need a look to confirm they only need the new include.

The edge cases are unchanged by the move, but worth restating for tests. An empty history has null storage, so attach and detach must tolerate it, and view returns an empty span. prefix(0) yields an empty history. appended on an empty history always builds fresh storage.

Tests should pin the behaviour independently of Python:
- Appending to the longest live view reuses the same storage, so the span's data pointer is stable while capacity allows.
- Appending to a shorter view, after the longer one is destroyed, trims and extends in place.
- Appending to a shorter view while the longer one is alive branches, and leaves the longer one's records intact.
- A held RecordPin forces a branch rather than a reallocation.
- A Python-level test of all_records should still return every record in order.